When neither the target nor the caller limits bursts (the target reports 0xFFFF and the caller passes 0), a large block goes out in one uninterrupted run. With 1,024-byte packets and 256 per block, that overflows the target's receive queue, the packet asking for the acknowledgement is lost, and the transfer fails instead of delivering the image. Transfers with no burst limit on either side should complete, with throughput close to the unlimited case. A packet lost inside such a burst should be resent the same way as in any limited transfer.

Today an unlimited setting lets a whole block go out back to back. For a block of 256 packets of 1,024 bytes, that is far more than a receive queue holds. The casualty that matters is the last packet of the burst, because it asks for the acknowledgement. Losing it leaves the host waiting for its time-out rather than resending. The fix I want is to hold bursts to the largest limit a target can name. An unlimited request then behaves like a target asking for that maximum. I could treat unlimited as one packet per burst, or cap it at the slot size. I prefer this because it keeps large bursts and their throughput, and it goes through the burst and retry logic limited transfers already use, so there is no separate path to keep correct. The burst-capping code itself is probably in the transfer logic and still needs a look.

The regression test uses a single slot with burstLimit 0xFFFF and geometry {1023, 255, 15}, and sends a 1 MiB pattern. The relay notes the sequence word of every data packet flagged as last of burst (0x8000 in word 4). It drops packet 10 exactly once, so a loss inside the first burst is exercised. The test expects "start Transfer 1048576 65534" in the log and the image received intact. Last-of-burst indices should be 63, then 63 again when that packet is resent, then 127. That is 64 packets per burst, which reaches the 65,536-byte limit, and the reduced limit of 64,534 bytes still takes 64 packets. The log should also contain "Retry Detect err 63 10".

The fault lambda runs on the relay's thread and pushes into a shared vector. So I clear the fault with setFault(nullptr) before reading the vector. I also put the includes into alphabetical order while I'm in the file.